The hashing CLI should follow the coreutils *sum conventions more closely. It should treat "-" as standard input rather than looking it up as a path. Its GNU, BSD and SFV output lines should also honour the zero-terminated option, the way sha256sum -z does. Today "-" is run through the path lookup, and -z has no effect on written checksum lines.

Right now Argument sends every path through platform::DescribePath. When the Kind comes back Missing or Unknown, it calls Add with info.Failure. A literal "-" has no real file behind it, so it probably gets reported as a failure or looked up wrongly instead of being read as stdin. I'll short-circuit it first thing: if the path is "-", call Add(path, {}) with no failure. The reader behind Add still needs a check that it really opens standard input for that name. On output, the switch over options_.Format calls GnuLine, BsdLine and SfvLine without options_.Zero, so the line ending is fixed. I'll pass options_.Zero into all three. Their signatures and bodies must change to take the flag and pick NUL or newline. SFV keeps its refusal of names holding a line end, and I need to decide whether that test still applies under zero mode.

The tests should check that "-" hashes piped input, and that -z output ends each record with NUL for gnu, bsd and sfv. Sumbrook format stays untouched by this switch.